The pty-based serial tests only work when the modem-lines shim is preloaded through LD_PRELOAD and pointed at the board by environment variables. Run directly from a test binary, the serial fixture fails its setup with "run it through ctest, or with LD_PRELOAD…". The fake board should work just by constructing it in the test process, with no preload, no environment plumbing and no temporary files for line records or read-register levels, so the tests can be run and debugged like any others.

Today PtyBoard hands the shim its configuration through KESTRUM_SHIM_PTY, KESTRUM_SHIM_LOG and KESTRUM_SHIM_READ_REGISTER. It writes them with exportToThisProcess() or returns them for a child process from environment(). It checks for the preload by looking up a marker symbol with dlsym in shimLoaded(). setReadRegister writes a '0'/'1' file, and records() parses a log of "<sequence> event dtr rts" lines. All of this exists only because the shim is a separately preloaded library. I plan to link the shim into the test program and give it a small header with direct calls: attach(path), setReadRegister(array of 16), and records(). The PtyBoard constructor attaches the symlink path before the first plugIn().

With that, shimLoaded, environment, exportToThisProcess, clearRecords and the filePath helper all go, and so does the QProcessEnvironment include. I'm dropping clearRecords because it only deleted the log file. I need to check that no other tests call these. The shim keeps its state in plain fixed arrays so that closes during process exit still work: a path buffer, and a record array with a capped count. setReadRegister has to copy at most 16 levels and zero-fill the rest, which matches the old "missing reads all 0". The fixture drops its preload assertion and env export. The existing QtSerialPortOnPty tests should still pass their records() expectations unchanged, now without LD_PRELOAD. The ctest wiring that set the preload probably needs removing too.